The test for unusable targets (a path beneath a plain file, a directory, and a FIFO) folds several expectations into single EXPECT_FALSE calls joined with ||. When one of them breaks, the failure report says only that the combined expression was true. It does not say which call succeeded when it should have refused, or whether it was the ok flag. Each expectation should instead be checked and reported on its own, so a regression points straight at the offending call. What the test checks and the targets it uses stay the same.

In UnusableTargetsAreNeitherReadNorReplaced, one check tests RewriteBackgroundLine on a missing ZN.INI together with QFile::exists on that path, in one expression. Inside the loop over the three bad paths, ReadSettingsForDialog, SaveSettingsRecord and RewriteBackgroundLine share one EXPECT_FALSE. AppendMembers and DeleteAllMembers share another. The ok flag, QuestionFile().open, WriteFileAtomically and WriteRecordTexts share a third. Because || short-circuits, once an early operand is true the later calls never run. The failure message then shows the whole expression with no clue which part went wrong. That also means a write the test meant to attempt may silently not happen.

I am splitting each compound into one EXPECT_FALSE per call, keeping the order the same. With that, every call runs against every bad target and each gets its own report line. The "not created" comment moves onto the QFile::exists check, where it belongs. I also considered keeping the compounds and adding << messages, but that still hides which operand fired and keeps the short-circuit. Separate assertions are simpler and match how the other test files are being tidied. The QuestionFile and RowCheck tests get the same treatment: plain EXPECT_EQ/ASSERT_EQ where a value is compared, and one assertion per condition.

The order matters because a call can depend on an earlier side effect. ok is set by ReadRecordTexts, so EXPECT_FALSE(ok) has to come right after it. The members check must still follow both AppendMembers and DeleteAllMembers. Running every call now could in principle expose a call that a true earlier operand used to skip, which is exactly what the test should catch. The closing check that the FIFO is still not a regular file stays in place.